EscapeHtml and EscapeXml each keep their own copy of the mapping from markup characters (&, <, >, ") to entities. The two copies can drift apart, so a fix made in one escaper can be missed in the other. Both escapers should use one shared mapping and produce exactly the output they produce today.

Today EscapeHtml walks the text by code point with NextCodePoint. A switch turns &, <, > and " into named entities. Other code points below 0x80 are copied as a single char, and everything else becomes a numeric "&#N;" reference. EscapeXml in the XmlEscape source has the same four cases in its own switch, but it works byte by byte. The same table therefore lives in two places. I'll have XmlEscape expose MarkupEntity(char32_t), which returns the entity string or nullptr. Both escapers will call it, and EscapeHtml will include "content/XmlEscape.h".

In EscapeHtml I keep the fallback order as it is: entity first, then ASCII, then the numeric reference. The XML side has to cast each char through unsigned char before widening it. Otherwise high bytes go negative, although they still would not match any case. Tests should check all four entities, plain ASCII passing through unchanged, non-ASCII becoming numeric references in HTML, and raw high bytes passing through unchanged in XML.